The kernel selection code assumes every build targets x86. It always pulls in the SSE2 and AVX2 kernels and the CPU feature probe, and it reads the VK6_KERNELS environment variable. That stops the decoder from building for WebAssembly. We want it to build and run as a WebAssembly module in two variants. A SIMD build should use the SSE2 kernels, since its compiler can lower them to 128-bit WebAssembly SIMD. A scalar build should fall back to the reference kernels. x86 behaviour, including runtime AVX2 detection and the VK6_KERNELS override, must stay as it is.

Today this file includes the AVX2 and SSE2 kernel headers and the cpu_features header unconditionally. bestKernelLevel asks cpuRunsAvx2 and picks Avx2 or Sse2. kernelsFor builds a static table of three entries: reference, SSE2 and AVX2. It indexes that table by the lower of the requested level and the best level. defaultKernelLevel passes std::getenv("VK6_KERNELS") to requestedKernelLevel. On a WebAssembly target, the AVX2 intrinsics and the CPUID-style probe probably won't compile. There is also no process environment to read.

I'll guard the includes. The SSE2 header comes in under __SSE2__, which x86 compilers define and which the WebAssembly SIMD toolchain also defines when it emulates SSE2 intrinsics. AVX2 and the feature probe come in only on __x86_64__ or __i386__. Each guard also sets a local macro, so bestKernelLevel and kernelsFor can follow it: Avx2-or-Sse2 at runtime on x86, a fixed Sse2 on the SIMD wasm build, and Reference otherwise. The table keeps its order but loses entries the build lacks. Indexing stays correct because the index is clamped by bestKernelLevel, and that value never names a missing level. I considered always keeping three entries filled with reference stubs. Dropping them is simpler and cannot silently alias. The enum itself stays unchanged, so allKernelLevels still lists all three. Whatever uses that list to test each level needs a look, because on wasm an explicit Avx2 request would quietly run reference or SSE2 code. Under __wasm__ the request is nullptr, and the build decides the level.

The comments in the SSE2 header and beside KernelLevel still call SSE2 "the baseline of every build". They need rewording to say every x86 build plus the WebAssembly SIMD build. Tests should check three things. On x86, bestKernelLevel and kernelsFor behave as before. On a scalar wasm build, every level resolves to the reference kernels. On SIMD wasm, Sse2 and Avx2 requests resolve to the SSE2 kernels and produce output bit-identical to the reference.